A service answer today lives in its own private XML document, separate from the named documents the data module keeps. A caller that wants the server's answer to end up in one of those named documents, so that other code can read it there, has to load it, take out the text and parse it a second time. The wanted outcome is that an answer can be loaded straight into a data-module document that the caller supplies, or into a document of its own when none is given. Node lookup, text lookup and the Russian "not XML" error should keep working for callers.

Right now TServiceAnswer holds its own QString m_text and a pugi::xml_document m_doc. load() parses the UTF-8 bytes with parse_ws_pcdata. Lookups go through a free function, FindNodeByName, which walks the tree iteratively in pre-order and compares names case-insensitively. value() joins the pcdata and cdata children. So the XML logic is duplicated here, and the answer cannot live in a TXmlItem that belongs to the data module, which is where callers want it.

My plan is to make TServiceAnswer a thin view over a TXmlItem. The default constructor owns a fresh item through a unique_ptr. A second, explicit constructor takes a TXmlItem& slot and points at it without owning it. load() calls TrySetXmlString. node(), value(), text() and clear() forward to GetNodeByName, NodeText, XmlString and Clear. FindNodeByName, the out-of-line value() and clear(), and the pugi members all go away. Holding a raw pointer m_item next to an optional owner means the class must not be copied, because a copy would point at the original's owned item. I delete the copy constructor and copy assignment and declare the destructor out of line. I am assuming TXmlItem's lookup is also a case-insensitive search for the first element, anywhere, including elements nested deep down. That still needs a look, because the header comment promises it and hasLogicMsgs still iterates the returned pugi node.

The error text changes shape. pugi's description and byte offset are gone. I get whatever reason TrySetXmlString writes into its out-parameter and append it after the fixed Russian prefix "Ответ сервера не является документом XML: ". So the old expectation "Start-end tags mismatch (позиция 20)" can no longer be relied on. The answer-convention test should compare only up to that prefix: a trailing "*" in the expected text stands for the parser's own words. This applies both to the shown message and to the text handed back in quiet mode.

The new accessors take a QString, so node() and value() call name.toString(). Callers that passed u"…" literals switch to QStringLiteral, both here in GetSettings and hasLogicMsgs and in the CLI, benchmark and tests. Whether the u"…" literals would have converted on their own is something I have not checked, so I will just change them. errorMsg() still passes u"error_msg", so that conversion needs checking before I build. The tests still need to show two things: that an escaped comment survives a round trip through value(), and that a malformed answer yields csCallFailed with the prefixed message. A test of loading into an external slot would also be worth adding.